The text fields on the preset form, like those on the author, program and main forms, have a visible caption label that is not linked to them. Screen readers and other assistive tools announce these fields with no meaningful name. Each field should be identified by its on-screen caption.

In the frmPreset constructor, the caption labels such as lblCComName and lblCEmail sit beside their text boxes only visually. The constructor sets the tab order and initial focus, but nothing links a label to its field. Assistive technology therefore probably gets an unnamed edit control. The same gap exists in frmAuthor, frmProgram and frmMain, so I'm fixing all four forms together with one shared helper, nameBy(label, field). This keeps each form's constructor to one line per pair. The alternative is setting buddies or accessible names by hand at every call site, which would repeat itself and drift.

I'll call nameBy for all six pairs before setTabOrderChain, next to where the widgets are built. The pairing must follow the captions, not the widget names. On frmMain, for example, lblMNeeded goes with txtMLanguage. I still need to check how nameBy gets the text. If the caption holds a mnemonic ampersand, the helper should probably strip it. A test should build the form and assert that each text field's accessible name equals its label's caption text.